Today every installation is offered the newest version in the versions list as soon as it is published. There is no way to release a version to only part of the installations first, widen that share over time, or withdraw a version that turns out to be bad. Publishers want staged rollouts. For that, each installation needs a stable place in the rollout that is drawn once and kept with its configuration, so repeated runs give the same answer. An installation whose configuration cannot hold this value should still update, just with a less stable answer.

At the moment the configuration file records the application, model and binaries versions plus the install directory. The updater's `initialize` takes the latest versions straight from the version section and uses them as the target. Nothing in the configuration ties an installation to a share of a rollout. I want a small integer bucket stored under a rollout bucket key. The installer draws it when it writes a fresh installation, and the updater draws it lazily for installations that predate this. Only the configuration file should know how the key is read and written.

In this file I add three things. `write_installation` sets the bucket from `release::draw_rollout_bucket()` alongside the other fields. If drawing throws, I log a warning and write the configuration without a bucket instead of failing the install. That is fine because the first update that needs a bucket draws it then. `store_rollout_bucket` reads the current config, refuses when it is missing or empty, sets the key, and writes it back compactly. It reports an error or an info line and returns whether the store succeeded. `rollout_bucket_of` returns the stored bucket only when the value is an integer that `release::is_rollout_bucket` accepts. A string, a float or an out-of-range number therefore counts as absent and gets redrawn rather than trusted. I read the value as `std::int64_t` before the range check so a large value cannot overflow an `int` before it is rejected.

I considered drawing the bucket fresh on every run and rejected it: membership would flicker between runs. Deriving it from something machine-specific would need new inputs, while a kept random draw needs only the config file. On the updater side, `installation_bucket` prefers the kept value. When it draws a new one, it stores it only outside check-only mode, and it updates the in-memory config only if the store succeeded. A bucket is looked up at all only when the rollout has a partial share.

Tests should pin down several things. A fresh installation's config carries a valid bucket. Invalid stored values are ignored. A stored bucket survives later runs. Storing into an absent or empty config fails with the error message. Beyond that, the offered version follows the bucket, a widened share and a withdrawal.